Saving a catalogue today writes over whatever sits at the chosen path, even when that file is not a catalogue at all. A mistyped or misclicked save destination can therefore destroy an unrelated document. If the path is a symbolic link, the link itself should stay and the file it points to should be replaced. A save should refuse to replace anything that is not a catalogue file (an empty file aside) and give the user a clear reason. That check should also be available before a long scan begins, so the user is not told only at the end.

Right now SaveToFile builds a TKyAtomicFileWriter from the path alone. It opens the writer, streams the image in chunks of about 4 MB, and on failure reports FileMessage with texts::kCannotSave and ErrnoText(error). Nothing looks at what the target holds first. The catalogue stream now starts with kCatalogueMagic and the loader compares it, so I can tell a catalogue file apart from other files. The writer can take that magic and refuse to replace a foreign file. I pass kCatalogueMagic to the writer rather than checking in TVexa, because the check belongs next to the rename that replaces the file. Checking earlier and separately would leave a gap before the write happens.

The writer will report a refusal as kErrorForeignFile. ErrnoText has no text for that code, so I add SaveMessage, which maps it to texts::kNotCatalogueToReplace and otherwise falls back to the errno text. Both the failing save and the new check use it, so the wording always matches. CanSaveTo is static. It calls ResolveReplaceTarget with the same magic and throws away the resolved target, because it only answers yes or no ahead of a scan. SaveToFile still checks again, since the file can change in between. The header comments need to say all of this, including the exception for an empty file and that a link stays in place.

Tests should cover these cases: saving over an existing catalogue, over an empty file, and over a missing path all succeed. Saving over a text file fails with the not-a-catalogue message and leaves that file untouched. A link to a catalogue is still a link after the save, and its target has the new content. CanSaveTo should agree with SaveToFile in each case. Callers that start a scan probably need to call CanSaveTo first, which still needs a look.